The bitmap type and the BMP reader and writer both live in the platform layer. That layer otherwise holds operating-system matters such as errors and file replacement. Code that only needs pixels or a file format has to reach into platform for them, so dependencies are muddled and it is hard to see which parts touch the OS. The wanted outcome is a project where picture data sits in its own pixels area and file formats such as BMP sit in a formats area. Every user, including this integration test, should build and behave exactly as before.

This test drives the main window. It writes BMP files into a temporary tree, opens them, strokes the canvas and compares pictures. It reaches the bitmap type and the BMP writer through the platform namespace. It includes platform/bmp_codec.h, and its Copy::canvas accessor returns platform::Bitmap&. The plain_picture helper builds a platform::Bitmap from a filled QImage. The tests call platform::write_bmp to lay down save/drawing.bmp, save/a.bmp and save/b.bmp. Nothing in the test is about the OS, but the names tie it to the platform layer.

The codebase is splitting that layer. Bitmap, ColourWord and the colour helpers move into a pixels namespace. The BMP codec moves to formats, with its header under formats/ and write_bmp in the formats namespace. Because the move is a rename, this file only needs its spellings updated. The include becomes formats/bmp_codec.h, sorted ahead of the history headers. Bitmap references become pixels::Bitmap, and write_bmp calls become formats::write_bmp. The other option is a compatibility alias left in platform, and I'd rather not. It would hide the very dependency the split is meant to expose, and the other callers I know of, such as the art generator output and the shrink-picture tests, are switching to the new names directly. The canvas's picture() must now hand back a pixels::Bitmap, or the reference return in Copy::canvas won't bind. That is part of the widget's own move and still needs checking there.

There are no behaviour edge cases, since the codec's logic is untouched. The risk is purely at build time: any file still including platform/bmp_codec.h, or still naming platform::Bitmap, platform::write_bmp or the colour helpers, fails to compile once the old headers are gone. I'll search the whole tree for leftovers. That covers tests, tools and the art generator, and also the build lists that name the source files.

The existing assertions already pin down what matters. An opened drawing compares equal to the bitmap that was written, and a stroke changes a's canvas. The two windows' undo snapshot paths differ. The error messages stay as before, a single message naming the bad interface bitmap. If these still pass with the new names, the move hasn't changed reading, writing or comparing pictures. I see no need for new test cases here.